When $XDG_RUNTIME_DIR is not set, the single-instance lock and the instance socket fall back to a per-user folder /tmp/<name>-<uid>. Because /tmp is shared, whatever already sits at that path is used as it is. That includes a symbolic link or a folder that belongs to someone else. The app should only ever use that folder when it is the user's own real directory, kept private. If the folder is found open to others, it should be made private again. If the path is not the user's own, there should be no lock and no socket, rather than files placed somewhere unexpected.

UserRuntimeFolder returns $XDG_RUNTIME_DIR or /tmp/<name>-<uid> "made private". It probably creates the directory and accepts an existing entry at that path without looking at what it is. A stat-style check would also follow a link, so a link planted first would send the lock file and the socket into whatever folder it points to. I'll inspect the entry with lstat instead. It is accepted only if it is a directory, not a link, and owned by getuid(). If its mode isn't 0700, I'll chmod it back. Anything else returns an empty string.

I considered quietly choosing another folder, but there's no obvious safe alternative. An empty result that callers treat as "no runtime folder" is simpler and honest. So both header comments now state the empty case. CInstanceLock with an empty resolved folder must make Acquire return Failed, not build a path like "/name.lock". CInstanceChannel::DefaultServerName must return an empty QString, so that listening and connecting both fail instead of using "/BrindleApp.socket". I should check any other callers of UserRuntimeFolder for the same assumption.

The test unsets XDG_RUNTIME_DIR so the /tmp path is exercised, using a pid-specific name. It pins that the folder is created, and that after chmod 0777 a second call restores mode 0700. It also pins that a symlink placed there first yields an empty folder and Failed from Acquire. Finally, it checks that no .lock file appears in the link's target. It cleans up the folder and link and restores the saved variable.